Tables opened on a PostgreSQL server cannot fill their cached row blocks today. The block loader only knows how to read rows from a local SQLite statement, but fetching and cache building now prepare statements that may run against a server. Server rows should land in blocks just as folder rows do: the same column kinds, nulls and fallbacks. That way browsing and caching behave the same on both backends.

RowBlock::appendFrom currently takes a SqliteStatement and reads typed columns straight from it. fetchFromDatabase and buildCache are moving to DbStatement so they can work with either backend, so the block needs a matching entry point. I'll add an overload that takes a DbStatement. If it isn't a server statement, it hands the underlying sqlite() statement to the existing path, so folder behaviour stays exactly as it is. For a server statement, column 0 is the key and the data columns start at index 1. Each value comes back as a QVariant, so I check its typeId against the column's kind. An Integer column accepts LongLong. A Real column accepts Double or LongLong. A Text column accepts QString. Any other non-null type demotes the column with toAny, which matches how the SQLite path falls back when it sees a mixed type. Nulls never force a demotion. For typed columns I record nulls via appendNull with the row index, then append a placeholder: 0, 0.0, or an empty end offset for text.

Tests now run on both backends through the parameterized DbTableTest. So the walk, field type round-trip and null text cases should show that server blocks decode identically. It is worth checking that integer values in real columns still read back as doubles.